The capability-report code in the command layer carries a small private helper, `member`, that does nothing but forward to the JSON value's own `find` lookup. It adds a name a reader has to look up, only to find that it hides nothing. I'd like it gone, with the lifecycle, transfers and network field reads calling the lookup directly. The printed capability lines and the field paths named in errors must not change at all. This is cleanup for readability only, with no change in behaviour.

Right now `capability_lines` reads each leaf field through `member(object, key)`. That is an anonymous-namespace function whose whole body is `return object.find(key);`. It takes the same arguments and returns the same `const json::Value*`, so it adds no checking, default or error path of its own. Next to it sits `at`, which does real work: it gives back the member itself, or null when the member is absent, so that reading from a missing object still reports the field that was wanted. Because these two sit side by side, a reader can easily assume `member` has some similar special meaning. It doesn't, and that is the only problem here.

The fix is to delete `member` and write `lifecycle.find("idle_ttl")`, `transfers.find(key)`, `network.find("protocols")`, `modes.find(key)` and so on at each call site. The pointer that reaches the field reader's `text`, `integer`, `string_list`, `values` and `object` is the same one as before. So every field reader sees the same input, and the messages built from the "response.…" path strings stay the same because I'm not touching those strings. I'm keeping `at` as it is. It is what makes a missing `lifecycle`, `transfers` or `network` object behave well. If `at` returns a null value, `find` on it should probably yield no member, and the field reader then reports the full dotted path. That behaviour doesn't depend on whether the call goes through `member`.

I did consider the other direction: keeping `member` and making it richer, for example having it return a reference the way `at` does. That would change what the readers receive and could change how absent fields are reported. It is more than this cleanup needs. Inlining `find` is the smallest change that removes the needless name.

There are a few cases to check. `modes` is a `json::Value` copied out of `f.object(...)`, not a reference into `reply`. Calling `find` on a local and passing the resulting pointer into `f.string_list` within the same expression is the same lifetime pattern as before, so it stays fine. The lambdas `transfer` and `mode` take a `std::string_view key`. That already worked with `member`, so `find` presumably accepts it too, but I'll confirm it compiles without conversions. I also need to search the file for any other use of `member` before deleting it, since an unused static function would trigger a warning and a missing one would break the build.

Nothing outside this file should need to change. For tests, the existing capability output tests should pass unchanged. That is the real check: the same lines for a complete reply, and the same error naming `response.lifecycle.idle_ttl` or `response.network.direct_public_protocols_by_mode.open` when those fields are missing or have the wrong type. Separately, a doc comment on the account test's `reply` helper says it answers only GET. That is stale, since the helper takes a method, so the comment is worth correcting while I'm nearby.